CSV import only understands UTF-8 or Windows-1252. Our text tables can now be in other single-byte Windows code pages, such as Polish 1250 or Cyrillic 1251. An "ANSI" CSV saved from one of those tables cannot be read correctly: its letters come out as Western European characters. Import should read a single-byte file in the code page the table's texts use by default. It should also accept an encoding name naming any supported code page, such as "windows-1250", "cp1251" or "1251". Error messages should name the code page actually in use, not always Windows-1252.

Today csvEncodingNamed maps "utf-8"/"utf8" and "windows-1252"/"cp1252" to a CsvEncoding and throws otherwise. importText then either decodes with decodeWindows1252 or checks UTF-8 validity. Its two problem messages hard-code "Windows-1252": one for a byte-order mark in a file declared single-byte, and one for malformed UTF-8. So a Cyrillic table's ANSI export could only be read through the 1252 table. The import would produce wrong letters and never say so.

I don't want to grow the CsvEncoding enum to one value per code page. Instead I keep the Utf8/Windows1252 split as "UTF-8 versus single-byte". The choice of page moves into CsvImportOptions as an optional CodePage. csvEncodingNamed then returns the whole options struct. For UTF-8 it gives no page. For any name findCodePage recognises, it gives Windows1252 plus that page, so the name parsing stays in one place. When no page is given, the default should be the table's own code page, table.texts().codePage().page(). planImport passes that into importText. importText resolves options.singleByte.value_or(tables) to a TextCodePage and decodes through it. The page's name from codePageName goes into both messages, so the malformed-UTF-8 hint suggests reading the file in the table's actual code page.

Edge cases to watch. The BOM check must still run only on the single-byte path. The UTF-8 path keeps returning the bytes unchanged when they are well formed. The unknown-name error should now say "utf-8 or a code page such as windows-1252 or windows-1250". Callers of csvEncodingNamed that stored a CsvEncoding need a look, probably the command-line and dialog code, since they now get a CsvImportOptions. The header comments on CsvEncoding, notUtf8 and planImport need rewording away from "Windows-1252 only". The double-encoding check still speaks of Windows-1252 in the header comment. Whether that check should follow the chosen page needs a look.

Tests should pin down several things. A 1250 table imports a byte such as 0xAF as Ż without any option. An explicit "cp1251" reads Cyrillic even into a 1252 table. A BOM in a single-byte import names the chosen page. Malformed UTF-8 in a 1251 table's import suggests Windows-1251. An unknown encoding name throws with the new wording.